On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off, or shutting down while the program runs leaves a mess behind. Temporary files the program was writing stay on disk. If the interruption lands while a password is being typed, the console stays without echo, so the user's later typing is invisible. The process also ends with no message and an uncontrolled exit code. The wanted outcome is that the program cleans up its tracked files, gives the console back its input mode, prints a caller-chosen message, and exits with a caller-chosen status.

Right now the Windows console code installs no control handler at all. `ReadSecretLine` opens the console input, saves the mode with `GetConsoleMode`, and turns off `ENABLE_ECHO_INPUT` while the line is read. It restores the saved mode only on its normal path. Any console control event lets the system's default handling end the process, so the echo-less mode outlives us. Files that the files layer tracks, through what is now `SysRemoveTrackedFiles`, are also never removed.

I'll add an entry point, `ExitOnInterrupt(exitStatus, message)`, that records the status and message and registers a handler with `SetConsoleCtrlHandler`. The handler runs on a thread that the system creates for the event, concurrently with whatever the main thread is doing. So everything it reads is a `std::atomic`: the status, the message pointer, the input handle and the saved mode. It also avoids iostreams and allocation. It writes the message with a raw `WriteFile` to the standard error handle and ends with `ExitProcess` instead of returning. It accepts Ctrl+C, Ctrl+Break, close, logoff and shutdown, and returns FALSE for anything else so the next handler can act. On the close, logoff and shutdown events the system allows only a short time, so the work must stay small. Removing tracked files, restoring one console mode and making one write seems acceptable.

`ReadSecretLine` then publishes its state. It stores `echoSaved` before `echoInput`, so the handler never sees a handle paired with a stale mode. It clears `echoInput` after restoring the mode itself. This only happens when `GetConsoleMode` succeeded, since without a mode there is nothing to give back. One edge case is the handler firing between the restore and the clearing. It would then set the same saved mode again, which is harmless. The message pointer must outlive the process, so callers should pass a string literal. I should check that every caller does. `SysRemoveTrackedFiles` is called from a foreign thread, so its tracking must tolerate that, and the files layer needs a look to confirm it does.

A test should pin down a few things. A spawned child process that calls `ExitOnInterrupt` and receives `GenerateConsoleCtrlEvent` should exit with the given status. It should print the message on standard error. It should leave no tracked temporary file behind. Testing the console-mode restore probably needs a real console and may have to stay a manual check.